Searching for salient locations spends time keeping the saliency map exactly cleared and copying it back, even though the program discards that map afterwards. The command-line path should be faster, while callers and tests that inspect the cleared map still get it unchanged.

Today search_locations always overwrites SM with the map as the found locations left it. To do that, MaxTree zeroes every pixel of each cleared square and rescans every tile the square meets. It also copies the map in and out one element at a time. The program itself, in search_and_write, only uses the returned location matrix and never reads SM again. So that exactness is pure cost there.

I am adding a trailing parameter that defaults to true, so SearchSalPts and the existing tests keep the cleared map. The program passes false. In MaxTree I rescan a tile only when the cleared part holds that tile's current first maximum. Without keep_map, I skip tiles with no positive value entirely. Copying with memcpy per tile row helps both modes, and I zero-fill only when H or W leaves padding. The key risk is tie order. A test should check that the quick mode returns exactly the rescanning reference's locations, with ties and with nowta, on random maps.